A result kept from a worker, such as a finished motion clip, is lost when the store is destroyed before the main thread gets to record it, for example on quit. Such results should still reach the project on disk before teardown ends.

Today `keepResult` only posts a closure through `workers_.post` that calls `recordInProject` on the main thread. If the store goes away before that closure runs, the edit is simply dropped. `recordClipPath` does its own post of the same kind and calls `recheckClips` when the record went to the open project, so it has the same gap. My plan is to move `keepResult` out of this file (the header points to KeptResults.cpp) and have it track what is still pending. I also want to give it an optional `thenInOpenProject` callback so `recordClipPath` can use it rather than posting on its own.

In the destructor, the new `recordKeptResultsAtTeardown` has to run after `workers_.shutdown()`, because a worker can still call `keepResult` until then. It also has to run before `writer_->waitIdle()`, so the records written on disk go through the writer and finish before the object is gone. The callback probably should not run at teardown, since nothing is left to recheck. Tests should check two things. First, destroying the store with a kept result still queued leaves it recorded on disk. Second, the callback fires only when the result went to the open project.